The host's window list dialog and its icon popup menu behave correctly only when they run under a real event loop, and nothing in the GUI suite checks them. From the window list, a user should be able to pick any open MDI window and activate it, or close it, and see the list and the tab area stay in step. The icon menu should report the command the user chose, or nothing if they dismiss it. Both behaviours need coverage on a real X server so that regressions show up.

This GUI test file already runs widgets against a real X server. It covers the list's column menu and drop rule, the splitter's fixed pane, the tree's indicators and subtree operations, the dialog's update handlers, the toolbar's menu button and the workspace bar's relayout when a toolbar docks. Two pieces of user-facing chrome have no checks here yet. One is the window list dialog that sits over the tab group area. The other is the icon popup menu with its blocking Track call. Both depend on real focus, real show events and a nested event loop, so an offscreen or pure unit test would not prove much. They belong in this file.

For the window list, I build a CTabGroupArea with three CMDIChildFrame pages titled "one", "two" and "three", show it, and wait until it is exposed. The last page added should be the active one, and I assert that first so the later checks start from a known state. A freshly built dialog should list all three windows, with the current row on the active page. I then select row 0 and press the activate button. The first page should become active and the dialog should report Accepted. In a second dialog I select row 1 and press close. The list should drop to two entries. Back in the area, two pages should remain, and the old third page should now sit at index 1. That last check shows the right window was closed and the order of the others was kept. Each dialog lives in its own scope so it is destroyed before the next step.

I find the buttons by their visible labels, "激活(&A)" and "关闭窗口(&C)", rather than by exposing them through accessors. This is a little brittle if the wording changes. But it tests what the user actually clicks, and it keeps the dialog's interface small; the only accessor the test needs is List(). If no activate button with that label turns up, I assert and stop, so a renamed label fails clearly instead of passing silently.

For the icon menu, I append two items with command ids 33166 and 33167, the second with Icons::Application(). Track blocks in its own loop, so I schedule a QTimer::singleShot that sets the second action active and sends Return. Track should then return 33167. A second round sends Escape and expects 0. Together these cover the chosen-command case and the dismissed case. The second item also makes sure an item with an icon still maps back to its id.

The new includes are iconmenu.h, icons.h, mdiframes.h, tabgrouparea.h and windowlistdlg.h, plus QListWidget and QPushButton. Alongside this, a shell test for toggling full screen is probably going in elsewhere. It does not touch this file. The header comment listing what these widget tests cover could also mention the window list and the icon menu, and that still needs a look.